When the serial port disappears mid-calibration (for example, the device is unplugged), the calibrate command keeps looping until its deadline or a manual stop. It should notice the lost session promptly, report clearly on stderr that the port went away, and exit with an error code.

Today commandCalibrate spins in its while loop until results arrive, the user aborts, stop is set, a requested count is reached, or the optional deadline passes. Nothing in that loop asks whether the underlying serial session is still alive. So if the port vanishes, the command either sits idle forever or ends on the deadline as if it had simply timed out, and the real cause is hidden. The control object exposes GetCommLog(), and a value of kLogThreadTerminated signals that the comm thread has ended. Checking for that is the natural signal to use.

I poll it on a throttle of 200 ms, tracked with a nextCheck time point, rather than on every iteration, so the loop's normal cadence stays cheap. When the session has ended I print a TUNE_THREAD_EXIT_ERROR message to stderr, clear events, and return TUNE_THREAD_EXIT_ERROR directly instead of going through the usual exitCode path. The first check only happens after 200 ms, which is an acceptable delay. A test should fake a control whose GetCommLog reports thread termination and confirm that the command returns promptly with that code and prints the message. It should also confirm that normal runs are unaffected.